When the teacher's window is opened on its own, without the main application having started first, the confirmation message shown after building the class book loses its line breaks. The sentence, the saved file's path and the story and page counts come out run together instead of each on its own line. The message should look the same however the teacher's window was reached, with the file on one line and the counts on the next. This should be covered by a test so the regression stays fixed.

Today the shared strings TitreAppli and FinDeLigne are only set inside Fablotin::demarrage. The class book builds its message by joining lines with FinDeLigne. EspaceEnseignant can be built directly, as the test harness's Espace does, and then FinDeLigne is still empty. So the message's parts are glued together. The cause is initialisation order, not the message code itself.

Rather than giving the class book its own hard-coded "\r\n", I keep FinDeLigne as the single source of the line ending. I move the two assignments into a small setSharedStrings function next to the globals and call it both from demarrage and from the EspaceEnseignant constructor. Calling it twice is harmless because it only assigns constants. Hard-coding the separator in the class book would fix this one message but leave other FinDeLigne users in the teacher's window exposed to the same problem. The constructor needs globals.h included for that.

The test has to reach the PDF step without a real save dialog. So I add a FakeSaveFile that registers itself through setSaveFileQuestion, returns a fixed path, and unregisters in its destructor. Copying is deleted so the registration cannot be duplicated. The test writes one RTF story into a temporary library folder and types that folder into Saisie_DossierBibliotheque. It then drives the modal class-book dialog from a zero-delay timer: check every story, give a title, click creerPdf, close. After that it checks that exactly one message went through FakeServices. Splitting that message on "\r\n" must give three lines: the introduction, the native-separator path, and "1 récit, 3 pages." Comparing the whole split list pins both the separator and the order. That catches a missing break as well as a stray empty line.